When the id given to DDX_Radio is not the first control of its radio group, the group is read only from that control onward, so earlier buttons in the group are left out. Clicking a radio in the model window already uses the whole group. Both should agree on what a group is.

Today DDX_Radio builds its group by scanning the template from the control with `id` forward until the next control that starts a group. It never looks backwards, so if `id` sits partway into a group, the buttons before it are missed. The value exchanged against that list is then probably off. ModelWindow::ClickRadio has its own copy of the rule. It finds the control, walks back to the control where the group starts (or to index 0), then walks forward. The two disagree.

I'll move ClickRadio's rule onto DialogTemplate as one method that returns the radio ids in template order, and call it from both places. I won't patch DDX_Radio's loop separately, because that leaves two copies to drift apart. An unknown id gives an empty list, as before. ClickRadio still returns early through Find. Tests should cover an id in the middle of a group, an id at the start, a group that begins at index 0 with no start marker, and an unknown id.